When a PDF uses a monospaced font such as Courier and a character is missing from the chosen face, the substitute comes from a plain serif or sans face, which breaks the column alignment. Missing characters should come from a monospaced face. Also, "Monotype…" names like MonotypeCorsiva should not count as monospaced, and Libertine keyboard short names should resolve to Libertine Keyboard.

The per-character fallback asks fontconfig for "serif" or "sans-serif" only, and the selection never keeps the spacing. So a Courier tag with a CJK character gets a proportional fallback. Selection needs to carry `fixedPitch` from the look. `FindSystemFontWithCharacter` needs to ask for "monospace" when that flag is set, and the character cache key needs it too, so a monospaced run and a proportional run don't share a cached slot. Raising the spacing flag more often also makes false positives in `ReadKindFromWords` matter more. A plain substring test on "mono" marks "MonotypeCorsiva" as fixed pitch, so I remove "monotype" from a copy of the name before the word checks. The lowercase name stays whole for the serif checks that follow.

In `AddLibertineRenames`, names starting "ok" or "tk" currently fall into the o/t branch, which reads the letters after the first as style letters. Probably they should map to "Keyboard O" instead, so that test goes first. A test should render U+4E2D under Courier and expect a monospaced CJK face such as WenQuanYi Micro Hei Mono to be embedded.